The transport tests repeat the same scaffolding. The BLE interface test, the simulated-interface test and the interface-manager test each load the built-in device catalog, look up a shipped device by id, build a low-energy QBluetoothDeviceInfo for an address and spell out a BLE interface descriptor with a hand-written GUID. These copies have already drifted in names and GUID formats. The tests should share one set of helpers, so that setup is written once and stays consistent.

In this BLE interface test, deviceInfo() builds a QBluetoothDeviceInfo from kAddress with the name "FM-200 Flow" and sets LowEnergyCoreConfiguration. descriptor() returns a BLE DeviceInterfaceInfo with a literal GUID and -1. The simulated-device exchange test builds DeviceCatalog::builtIn() on the spot and copies the "fm200" definition out of it. The simulated-interface and interface-manager tests carry near-identical copies of these helpers: a static catalog, a lookup and a bluetoothInfo/deviceInfo builder; the interface-manager test also builds its descriptor on a numbered GUID, while the simulated-interface test spells its GUID out inline. I'm moving these into shared fixtures under testing/ (shippedDevice, shippedDevices, leDeviceInfo, bleDescriptor). Here I keep deviceInfo() and descriptor() as thin wrappers so the test bodies stay the same, and I drop the device_catalog and QBluetoothAddress includes.

One subtlety: the exchange test now binds a const reference to the definition in the shared catalog instead of taking a copy. That holds only if shippedDevice returns a reference into a catalog that lives for the whole program, probably a function-local static. I need to check that before relying on it. The device name in the info changes from "FM-200 Flow" to whatever the helper sets, so I should confirm that no assertion here reads the name. Beyond that, the existing tests are the check: they should pass unchanged, with bleDescriptor(1) still giving a valid BLE descriptor and a packet size of -1.